The template a new sheet starts from has no column for the annual one-off bonus (全年一次性奖金). Anyone who wants to enter a bonus has to know the title and add the column by hand. The template should carry that column, left empty in the worked example, so that users can discover it and fill it in. The sheet should still read back cleanly.

TemplateSheet builds the worked example from a fixed list of fields: Id, Name, Month, Income, Exempt, Insurance, Special, Other and Mode. It writes three monthly rows for E001 张三. The bonus field is now read and calculated elsewhere, and the model gains extra result columns for it. So the template should offer the field too. I will append Field::Bonus as the last field and give each row an empty string for it. I want it empty, not a number. An empty bonus should read as no bonus, so the example's results stay what they were, and users only see where the column goes. Putting it last keeps the existing columns in their positions.

The read-back test in Template.BothKindsReadBackAsOneEmployee has to follow. The titles line gains "|全年一次性奖金" at the end. Each row gains a trailing "|" for the empty cell. The test must still expect no errors for both file kinds. That pins down that an empty bonus cell is accepted, not rejected.